In the system information window, some captions are cut off on machines whose font renders Korean text wider than the layout allows. The row titles "물리적 메모리" and "가상 메모리", and the field captions "전체 용량", "사용 용량" and "사용 비율", lose their ends. The values next to them are crowded as well. Every caption should show in full. The figures, the two gauges, the separators, the check box and the Close button should still line up cleanly. The window may grow a little wider for this, but not taller.

The constructor of FrmSysInfo lays the form out in three columns, using fixed twip rectangles through ui::setGeometryTwips. The row titles start at 240 and are 1080 wide. The field captions start at 1320 and are 1000 wide. The value labels start at 2400. The memory values are 2940 wide, and the AutoCAD and text-window values are 3300 wide. The two gauges sit at 5460, each 195 wide. The separators run from 60 for 5790, and the form is resized to 5910 by 4890 twips. These widths leave no slack. A title like "물리적 메모리" barely fits 1080 twips, so a font that is even a little wider cuts it off, and the field captions are in the same position at 1000.

Shrinking the text would be the wrong fix, because the rest of the project widens forms when a caption does not fit. Several tool forms are getting wider frames, buttons and labels for the same reason. So I widen the columns. The row titles become 1260 wide, and the field captions move to 1560 and become 1080 wide. The value labels move to 2700, and the gauges, the check box and the Close button move out by 240. The whole form grows by 240 twips, from 5910 to 6150, and the height stays at 4890.

For the memory rows I narrow the value labels from 2940 to 2760, so they end at 5460. The gauges move from 5460 to 5700, which keeps a gap of 240 twips between the figures and the bars, up from 120. A gauge then ends at 5895, which fits inside the new width. The AutoCAD and text-window value labels keep their width of 3300 and so end at 6000. That is still inside 6150. They sit below both gauges (the AutoCAD block starts at a top of 2460, and the virtual-memory gauge ends at 2235), so they cannot overlap a bar.

The separators stretch to 6030 so they keep the same 60-twip margin on each side. At the bottom, the check box moves from 3420 to 3660 and the Close button from 4620 to 4860. The button now ends at 5955, which keeps its distance from the right edge. The credit label and Lbl연결폴더 keep their rectangles. The folder label still ends at 5700, which is fine now that the form is wider.

One edge case needs a look. These rectangles are in twips, and the form's size goes through ui::toPixelsX and ui::toPixelsY. On a high-DPI screen the pixel widths scale, but the font may scale differently, so 1260 twips is a better margin rather than a guarantee. I also need to keep the value text readable at 2760 twips. A large KByte figure with its unit should still fit, and I will check that against the longest number showBlock writes.

A test should build FrmSysInfo and check a few things for each caption QLabel. Its sizeHint width must not exceed its width in pixels. No two labels in the same row may overlap. The value labels in the memory rows must end before the gauge begins. Every child must lie inside the window's width. I would also pin the window at 6150 by 4890 twips, so that a later layout change cannot silently clip the captions again.